In the shop, the profile marker on large item icons lands at a different spot on each icon, depending on that icon's image size, instead of a fixed corner. It should sit in the same place on every large shop icon, and the portrait icon test should expect that.

The ShopIconMarksByKindAndProfile test lists cases with an image name, kind, flags, whether a marker is expected, its expected CCPoint position and the frame sprite. Today two entries that use the KV_CadreLargeNormal.png frame expect different marker positions, CCPoint(228.5f, 224.5f) and CCPoint(292.5f, 192.5f). One of them is snorkel_frontend_01.png. Because the positions differ, the code probably computes them from each item image's own dimensions. That ties the marker to the art size rather than to the large frame, which is the same for both.

I am changing the icon code so the marker sits relative to the large frame at a fixed offset. So both large cases now expect CCPoint(33, 53.25f). The sushi_shop.png case uses the stuff frame and expects no marker, so it stays as it is. The test should pin the identical position for the different large images, which proves image size no longer matters. The production code computing the position still needs updating to match.